When I scan a disc or folder that is already in the catalogue, nothing tells me, and a listing does not record where it came from. A later scan should be able to recognise the same disc or folder by its volume, path and contents, and updates need to spot which files changed.

Right now ScanRun::walk clears the technical fields and notices, runs the DirectoryWalker, and fills in the directory and song counts. Nothing about the source survives: no disc or filesystem identity, no content fingerprint, no record of the scan choices. With nothing stored there is nothing to compare a new scan against. The walker is where each file's size and time get read, so the per-file stamps belong there. The source identity should be computed once, after the walk, because the signature needs the final directory and song counts.

At the start of walk I reset stamps and source, the same way technical and notices are reset now, so a reused model cannot carry a previous listing's identity or stamps. I set source after NumCancionesMP3 is assigned, using walkPath.shown as the root. identifySource has to cope with a few cases. An empty listing gets no signature. A CD drive with no disc is not identified by whatever volume holds its device path. A folder records its path relative to its mount point. A stopped walk still gets an identity, but it is probably only partial. Tests should cover that the signature is the same across locales and across different roots for the same files, that it changes when a file's size changes, and that a second walk clears the stamps and identity left by the first.